Crash capture keeps one fixed crash file in the documents directory, shared by every process of the app. When two processes run at once, one can overwrite or delete the crash record the other left, and a starting process can take the file of a process that is still alive. Each process should leave its own crash record. No record should be lost or read while its writer still holds it. Records left by older versions in the old single file should still be picked up.

Today the header exposes a single kFileName, pathIn() that joins it to a directory, and take(), which lstats, reads and unlinks that one path and reports nothing, complete or damaged. Every process writes and reads the same "tavrel_mmp_crash.rec". That is the cause: the path is fixed, so there is no way to tell whose file it is. take() also opens the file by path and unlinks it with no lock, so it can race a live writer or another importer. I'm moving to one file per process, named from the pid and a hex tag by fileNameFor(), with isCrashFileName() matching that prefix/suffix pattern plus the legacy name, which I keep as kLegacyFileName. Whoever scans the directory is then the importer and owns opening, flocking, the nlink check and unlinking. CrashFile keeps only naming, encoding, decoding and a readAll(int fd) that works on an already-open, locked descriptor. It reads with pread from offset zero so a shared file position never matters. It keeps the existing size ceiling and the regular-file check.

Because pid_t and std::uint64_t now appear in the header, it needs <sys/types.h> and <cstdint>. Callers of take() and pathIn() have to move to the inbox and the per-process name, probably in crashlytics too. Tests should pin the exact name format, including the tag in lowercase hex without padding. isCrashFileName should reject the bare prefix+suffix and unrelated names and accept the legacy name. readAll should return an empty string for an empty file and none for a non-regular file.